Exporting a large function tree to HTML, Markdown or JSON is slow. Every function's page or section is built one after another while the output is written, although most of that work depends only on the function itself and its record, not on where it sits in the tree. We want the exporter to be able to do that per-function work apart from the ordered writing, and probably on several threads, so big exports finish sooner. The output has to stay byte-for-byte what it is today for every format, including unreadable functions and functions without parameters.

Right now the HTML sink's `Add(tree, index, record)` does everything in one pass. It skips nodes that are not functions or that are repeated. Otherwise it calls `FunctionBody(tree, index, record)`, which builds the breadcrumb header by walking the node's ancestors in the tree, the `<h1>`, and then the facts, description and parameter table from `MakeFunctionPage(*record)`. That function returns a fresh string from each of its exits. Because it needs the whole tree and is called from the stateful `Add`, none of the expensive formatting can be done outside the sink's ordered loop.

Looking at what each part depends on, only the crumbs and the heading need `tree` and `index`. The kind, description, parameter rows and the unreadable message need nothing but the `ExportNode` and the `FunctionRecord`. So I am splitting the interface into a const `Prepare(node, record, out)`, which holds no sink state and can probably run ahead of time or in parallel, and `Add(tree, index, prepared)`, which stays in order and only puts the pieces together. In the HTML sink, `FunctionHead(tree, index)` keeps the crumb and `<h1>` code. `FunctionBody(node, record, out)` fills a caller-owned string so one buffer can be reused per worker instead of allocating a new string each time. I could build the whole page in `Prepare` by passing the tree in, but the tree walk is cheap, and keeping `Prepare` down to node and record makes it clear what it may touch. The Markdown sink needs the same split into `SectionHead` and `SectionBody`. The JSON sink moves its per-node text into `Prepare` with a `thread_local` writer, and `Add` adds the separators and indentation that depend on which nodes are still open. It writes the buffer out in chunks instead of once per node, and it declares through `Needs()` what it needs.

The page test has to sit in both places. `Prepare` is called for every node, so `FunctionBody` must clear `out` first and leave it empty for groups and repeated functions. `Add` still has to return early for those, or it would write an empty page. A shared `HasPage` helper keeps the two checks from drifting apart.

The seam between head and body is the tricky part. The head ends right after `</h1>` and leaves `<header>` open. In the unreadable case the body starts with `</header>\n<main>`, and in the readable case the facts paragraph goes inside the header before it is closed. So the head must not close anything, and the page must be exactly `FunctionHead(...) + prepared`. Each exit that used to return a string now has to append and then return, with nothing left out: the unreadable paragraph, the "none" remark when there are no parameters, and the closing of the table, `</tbody>`, `</table>`, `</div>` and `</main>`.

Tests should pin that every function page comes out byte-identical to the old output in the readable-with-parameters, readable-without-parameters and null-record cases. They should also check that groups and repeated functions produce no file and that a reused `out` buffer never leaks text from one node into the next. The same checks apply to the Markdown sections and the JSON document, especially the commas and indentation between siblings now that `Add` adds them and not `Prepare`.